Several source lines in the rasterizer, its tests and its benchmarks run past the project's column limit and don't match what the formatter produces. I want them brought into line with the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In this file, two things run past the column limit. One is the signature of DrawShadedLine, with both ClipVertex pointer parameters on one line after the long qualified name. The other is the STAKKO_SHADED_LINE macro that explicitly instantiates it per configuration. I'll break the parameter list so the second pointer aligns under the first. In the macro body I'll wrap the instantiation the same way and pad the continuation backslashes into one aligned column, which is what the formatter does for multi-line macros. Nothing inside the function changes.

The same treatment goes across the triangle rasterizer, the benchmark and the tests. The subdivided-affine triangle code also gets a small restructuring, but that is separate from this file. The one risk here is the macro. Every line of the macro but the last must end in a backslash, or the definition of STAKKO_SHADED_LINE ends early at that line. A clean build that still instantiates every configuration, plus the existing line tests passing unchanged, confirms it. No new test is needed.